The workbench window's wizard and open-session commands have nothing behind them. When the GUI starts, they can only report that this build has no wizards, so users cannot start a new copy session or open a saved one. In window mode they should start the real copy wizards.

Today RunGUI fills a TWorkbenchEnv with the destination DB info and the batch file creator. It registers the wizard classes and installs the session dialogs when a SessionManager exists, then calls RunWorkbench. The env now has a Wizards pointer, not owned, and when it is null the workbench says there are no wizards. RunGUI never sets it, so the window always takes that path. I'll build a TWizardRunner from the GlobalSessionObjectFactory and the SessionManager and pass it through env.Wizards. I keep it in a local unique_ptr because the env doesn't own it, and RunWorkbench runs the whole window lifetime inside this scope.

The edge case is when either the session manager or the global factory is missing. Then Wizards stays null and the window falls back to its message rather than dereferencing anything. I should check that TWizardRunner converts to TWizardStarter. A test should confirm that with both factory and manager present the actions reach the runner, and that with either missing the pointer stays null.